When the road demo has to wait for another end-to-end run that holds the standby engine's local ports, the wait can be long and says nothing. While it lasts, an interruption is held back. Ctrl-C should end the demo at once, and a long wait should be announced.

Right now run_road sets the stage inside the interrupts.defer() block by calling DemoStage::create. Create ends by waiting to claim the standby-ports name, so that whole wait runs while interrupts are deferred. A user who presses Ctrl-C while another run holds the ports is probably ignored until that run finishes or the limit passes. The stage module now splits create into set_up, which makes the stage directory, writes the programs and seeds the ports, and claim_standby_ports. The claim prints a notice once the wait passes a second.

Here I call set_up inside the deferral so that interrupts.watch learns the run marker and root before any waiting starts, and an interrupt later still finds something to clean up. Then I claim the ports after the deferral. If the claim fails, I put its error into stage so that it reaches the existing "cannot set the stage" message. A test should check that an interrupt during the wait ends the demo promptly.